When a recording plays at a rate the ring lists, and the user picks a half, quarter or eighth of that rate on the sample-rate ring, the stream should be decimated by that factor. The anti-alias filter's cut-off must follow the recording's own rate, not a fixed 1024 Hz base. Otherwise a 512 Hz recording thinned by 4 is filtered at the wrong frequency and its spectrum is wrong.

Today IIRFilterParam sets fixed cut-offs: 220, 110 and 55 Hz for thin 2, 4 and 8. Those values assume the undecimated stream runs at 1024 Hz. That assumption held while decimation only came from choosing a ring rate below 1024. SetParamAnalysis now bases a playback on the recording's own rate fs.srate whenever a recording is loaded. If the ring rate is exactly 2, 4 or 8 times lower, and fs.srate is itself listed, thin becomes that ratio. So cus.srate can be 512 while thin is 4, and the fixed 110 Hz cut-off would sit above the new 64 Hz Nyquist of 512/8. The filter then stops filtering.

I prefer scaling every cut-off by cus.srate/1024 inside IIRFilterParam. Keeping a separate table per rate would be more code for the same result. If cus.srate is not positive I fall back to a factor of 1. A test should load a 512 Hz recording, choose 128 on the ring, and expect thin 4 and an iirfcut of 110 × 512/1024, that is 55, matching the new test's expected 55.